The verification tests currently fetch revocation lists from their own small HTTPS server. That server is built on a TLS authority and server certificate minted per run by the test PKI helpers. Meanwhile the product already has a demo download server with its own demo TLS authority. The tests should fetch revocation lists from that demo download server, the same way the bootstrapper does in the demo setup. Then only one HTTPS setup has to be maintained, and the tests exercise the real serving path instead of a parallel one.

Today the test PKI library has `makeTlsServer`. It creates a self-signed test TLS authority, then issues a leaf for localhost. That leaf carries CA:FALSE, digitalSignature, serverAuth, an authority key identifier, and SANs for download.vantor.test, crl.vantor.test, www.vantor.test, localhost and 127.0.0.1. It returns the CA, certificate and key as PEM in `TlsServerFiles`. The verification test's `CrlServer` writes the certificate and key PEMs to disk and runs an httplib `SSLServer` with routes it programs in memory: serve, 404, or stall.

That verification test is moving to the demo download server, which runs HTTPS under the demo TLS authority and serves files from a folder. A missing file gives 404, and a "/stall/<path>" prefix sends the first bytes and then stops. With that change, nothing should still need `makeTlsServer` or `TlsServerFiles`, so I'm deleting both from the header and the implementation rather than leaving a second TLS authority behind. I'm keeping `writeFile` and `readFile`, because the new `CrlServer::serve` writes CRL bodies into the server root through `writeFile`.

Before deleting, I still need to search the whole project for other callers of `makeTlsServer` or `TlsServerFiles`. Other tests may probably use them, and any that do have to move to the download server too. The emulated Mac must trust the demo TLS authority rather than a per-run CA; that trust setup needs a look. The converted tests must still cover the cases: the served CRL, a 404 for a missing file, and cancellation on a stalled path. For the stall case, the body has to be longer than what the stall lets through, or the stall proves nothing. Losing the request counters from the old server means any assertions on hit counts must be rethought or dropped.